Several Win32 drawing paths each fill in a top-down, uncompressed DIB header field by field: the window icon, window capture, surface painting and the level canvas. The copies can drift apart. The header setup should be written once and shared, with no change in behaviour.

In WindowIcon I set up the BITMAPINFOHEADER by hand. biSize is the header's size, width and height are both `size`, and the height is negated so the top row comes first. Planes is 1, bit count 32, compression BI_RGB. Capture, PaintSurface and LevelWindow::PaintCanvas repeat the same six assignments. The only real variation is the bit depth: the canvas uses 8 bits and then sets biClrUsed itself. I put one inline helper in the shared Win32 header that takes width, height and bits per pixel and returns the filled header. Each caller assigns it to its header member.

I don't fill the whole BITMAPINFO or take a palette in the helper, because the indexed canvas uses its own IndexedInfo struct. A header-only helper fits both that struct and BITMAPINFO. The helper value-initialises the header, so every other field stays zero, just as `info{}` left it before. A test should check that each bit depth produces the same header as before. That means a negative height and the 32-bit and 8-bit counts. For the canvas, it should also check that biClrUsed is still 256.